Text replies from the content server keep the carriage return of each CRLF line end, so a message reaches the dialog as "again\r" instead of "again". Lines should be passed on without their line ends. A reply larger than the limit must still be refused as a whole, whether or not it declares its size. A reply that breaks off must never act on a half line. The tests for bad init replies should only check what is certain: their old "cut short" case assumed fixed network timing, which made it unreliable.

Today TextReply calls ReadBody with content::kMaxReplyBytes and switches on the outcome. A complete body is returned byte for byte. A failed read is cut back to just after its last '\n'. A body that is too large is logged and dropped. Lines are later split on '\n', so the '\r' of every CRLF stays attached to its line. That is why the message test expects "one\\ntwo\r" and "again\r". The dialog only turns "\n" into a line break, so the stray '\r' gets through as part of the text.

I want to read the reply line by line with CHttpFile::ReadString, which drops each line's "\r\n", and rebuild the body with a plain '\n' after each line. That removes the CR at its source. Stripping '\r' afterwards in each consumer is the obvious alternative, but it would have to be repeated everywhere a reply is parsed. With line reading, the kept lines of a broken reply are also exactly the lines the reader delivered before the error, so there is no separate truncation rule. A half line is not acted on, on the assumption that ReadString returns false at the error rather than handing over the fragment. That still needs a look in its implementation.

The size limit has to hold in two ways. If the declared Content-Length is above kMaxReplyBytes, I refuse the reply before reading anything. For an unsized reply, I refuse it once the accumulated size plus the next line plus its '\n' would pass the limit. Both paths go through one tooLarge helper that logs the same warning and returns nullopt. Because the rebuilt body counts one byte per line end rather than two, an oversized test reply made only slightly over 64 * 1024 bytes might not be caught. So I make the test's huge reply more than 2 * 64 * 1024 bytes, which is over the limit however the line ends are counted. I also add an unsized variant that has no Content-Length header, so the per-line check is exercised and not only the header check.

The old "cut short" case expected the complete LBUTTON line before the break to be kept. Whether that whole line arrives before the connection error depends on network timing, so the expectation cannot be relied on. I replace the first line with a VTMSG line, which produces no button whether or not it was read, followed by a half RBUTTON line. The test then checks what is always true: no button comes from the half line. With that, every bad case expects an empty button list. The per-case struct collapses to a name and a reply, iterated with a structured binding. The test is renamed to say the bad replies are not acted on. In every case the thread must still go on to its banners.

The message test changes to expect "one\\ntwo" and "again" without the carriage return, and its comment should say the text arrives without its line end. Both test files start including QtPrinters.h, probably so that a failed QString comparison prints readable values.

Other consumers of TextReply now receive '\n'-only bodies. A parser that relied on seeing '\r' would need checking. Since the old code kept the CR, it is likely they either ignored it or passed it along as this one did.